Test code holds two separate hand-rolled XDR readers for server replies. The readdir decoder has a bounded reader that keeps its first fault. The mount rig has a weaker one that gives only a bare pass/fail. When a mount list is malformed, the tests cannot say where or why. We want one shared client-side reader, written from the RFC layouts, that reports the first fault and its byte offset.

The readdir decoder has a private reader in an anonymous namespace. It does bounds-checked words and hypers, and its booleans fail on anything but 0 or 1. Its opaque takes at most 1024 bytes and checks that the padding is zero. It records the first fault as text with the byte position. The mount rig's xdr_reader is separate and weaker. word() returns ~0 past the end. more() folds "end of list" and "malformed" into one result. The test can only print "malformed mountlist". I am lifting the readdir reader into the support header next to the rpc_msg helpers, as rpc_reader, with at defaulting to 0. The members stay as they are. The implementations go into the source file, reusing load_be32 and xdr_pad, and the header needs <string>.

All three callers then construct it from a pointer and a length. In dump and exports, each list step becomes boolean() followed by opaque(word()), and the loops stop on false or on an error. The final check is done(): no error, and every byte consumed. The failure message carries the error text. The tests should cover several things. A trailing byte should fail done(). A list marker of 2 should give "bad boolean". Nonzero padding should give "not zero". A length over 1024 should give "bad length".